Two places that receive values from QML each carry their own copy of the logic that turns a script-wrapped value into a plain variant before record decoding. They should share one definition, so any screen or control taking a QML argument unwraps it the same way.

Today BookListScreen has a file-local plain() in an anonymous namespace, used in argument() for both m_argument and navigator()->currentArgument(). WishlistButtonState::setItem does the same metaType check against QJSValue inline before calling RecordArgument::fromArgument. Both exist for the same reason: a QVariant from QML can hold a QJSValue rather than a QVariantMap, and the record decoders only read plain maps. Copies like these can drift apart. The natural home is the RecordArgument namespace in the shared header, next to toMap and toArgument, because every caller is about to decode a record there. I make it inline, add the QJSValue include to the header, and drop that include from both callers.

The behaviour should stay identical. A QJSValue becomes toVariant(), and anything else, including an invalid QVariant, passes through unchanged. A test should cover both branches: a JS object from QML decoding to the expected record, and a plain map passing through untouched.